In the bet list window, clicking a cell of the grid shows it in the grid's highlight colour. That colour is whichever background the model happened to set last, often the hit colour. A clicked cell can therefore look like a hit, on screen and on the printed page. Clicking should leave every cell in its own colour, so that only real hits read as hits.

Right now BuildBetListModel chains every background assignment into m.selectionColour. That covers the kind colours of the first three columns, the heading colour of row 2 and the hit colour. The model therefore ends up holding whatever colour it set last. The window's showModel copies that colour into the table's QPalette::Highlight, so a selected cell paints in a colour that has nothing to do with its own content. Tuning which colour becomes the highlight would only move the problem. The real fix is that the grid never selects anything. Then there is no highlight to choose, and the selectionColour member has no purpose.

So I drop the selectionColour field from BetListModel, along with its comment, and stop assigning it in the three loops. The cell backgrounds and hitFlags stay exactly as they are. In the window I remove the palette override and set the table to NoSelection and Qt::NoFocus, so a click leaves no focus frame either. The existing unit test's check on selectionColour goes away, while its background and flag checks still hold. A GUI test that prints the bet list after clicking a cell should confirm the clicked cell appears in its own colour on the page.